The printed channel sheet leaves out the Beat Shift and Busy Lockout columns, so it does not match the channel table. It also sizes its columns from fixed shares, so long titles and cells, especially in some languages, get cut off with "…". The sheet should show every column of the channel table, in the table's order, with every title and cell shown whole on one page.

Today ChannelSheetOf builds the sheet's columns from a fixed list in kSheetColumns. That list runs from number to Scan Add and deliberately skips Beat Shift and Busy Lockout. The renderer then splits the width by the constant kColumnShares. drawText elides anything that does not fit, so a wide title or frequency is silently cut short. I will loop over the full channel-table range, ColNumber through ColBusyLockout, for the titles, and ColRx through ColBusyLockout for the cells after the number. The header comment here and the columns comment both need to say the sheet carries every column in the table's order.

Fixed shares cannot cope with ten columns and titles of different lengths across languages. So the renderer should measure each column: its bold title and its widest plain cell, plus padding. It should then pick the largest text size between a maximum and a minimum at which the total fits. Leftover room is spread in proportion to need. At the minimum size the columns still share the width proportionally, even if that cuts something, so the page stays one page. The sheet test should check every column title, in both English and Chinese, on A4 and Letter, and confirm that no "…" appears.